In a versus match, the player's falling shape only answers to the fixed keypad, arrow and X/Z keys. It ignores the keys and controller buttons chosen in the settings, even though the single-player game now honours them. The match should steer from the same bindings, so the player's chosen controls work everywhere.

Today the match screen's HandleInput calls SteerWithKeys with the player's round and its own keyLatch array. That path reads a fixed table of eleven keys, so the settings never reach a match. The play screen is moving to a list of latched bindings built from the settings, with the fixed keypad keys kept alongside them. That list is read by SteerWithBindings, which hands each command to a callback. The old SteerWithKeys and its key table go away, so the match screen has to move to the new path as well, or it stops building.

I build moveKeys once in the constructor's initialiser, with LatchedBindings(*g_pModel->GetSettings()). Each binding keeps its own latch from frame to frame. Each frame I take a pointer to the player's round and pass a lambda that calls round->Command. I use a callback rather than handing over the round because the play screen wants to wrap its commands with sounds.

The header's keyLatch member probably needs to become a std::vector<LatchedBinding> moveKeys, and it must be declared so that the initialiser order stays valid. A test should check that a key bound in the settings moves the player's shape in a match, one frame after its release. It should also check that the keypad keys still work, and that a held drop key steps the shape every second frame.